After `cmake --install`, the program cannot find its shipped files: toolbar pictures, help pages, the logo and MISC1.ICL. They are looked for beside the executable, but the install puts them under share/mervane next to bin/. An installed copy can also put its settings and data into the shared program folder whenever it is writable. The installed layout should work, and each user's data should stay private.

Today everything is resolved against ProgramFolder(), the executable's folder. That holds in the build tree, where the shipped files sit beside the programs. In a GNUInstallDirs install they sit in ../share/mervane relative to bin/, so the pictures, help, logo and icon library go missing. DataFolder() takes the program folder whenever CanCreateFilesIn succeeds. For an installed program that folder is shared by every user, so a writable one would collect files other users should not see. I want a separate ResourceFolder() that checks whether the program folder plus MERVANE_SHIPPED_FROM_BIN, cleaned, is an existing directory, and otherwise falls back to the program folder. The data folder should then be the program folder only when it is not an install and is writable, and the user's AppDataLocation (or ~/.mervane) otherwise.

I split out pure helpers that take the folders as parameters, so tests can build fake prefixes: a build folder, an install, a read-only install, a read-only copy, and a share/ holding some other program's folder. They should also confirm that the write probe leaves nothing behind, and skip the read-only cases when the user can still write into a read-only folder, as root can. The help window, toolbar, splash, preferences and their tests then switch from ProgramFolder() to ResourceFolder().